The sync account dialog accepts a plain http:// address for any server, even though unencrypted http should only be allowed for a server on this machine, which has no certificate. Addresses are also kept in whatever form the user typed. A bare host like dav.example.com becomes https://dav.example.com with no trailing slash, so the stored server address and the one shown when the dialog reopens depend on how it was typed. Wanted: http:// is accepted only for this machine, with a short "地址要以 https:// 开头。" message otherwise. A bare host gains a "/" path. The same address rules apply wherever the sync code reads a server address.

Today `serverUrlFromTyped` sits in this file's anonymous namespace. It trims the text and returns an empty URL for empty input. If a scheme is present, it returns the URL for https or http whatever the host, and sets a problem only for other schemes. Without a scheme, it parses the text as "//"+text and picks http or https with `sync::isLocalHost`. `btnSyncConnectClick` shows the problem if one is set. It then builds the account and checks again for an invalid URL or an empty host. So "http://dav.example.com/" goes straight through, and "dav.example.com" is stored and shown without a path.

I want these rules in the sync layer, behind a new ServerAddress header, rather than private to the dialog. Other sync code probably needs to interpret server addresses the same way, and a second copy would drift. Once the function lives there, the dialog includes that header instead of LocalHost.h. The shared function treats plain http to another machine as a problem, gives a bare host the "/" path, and uses the shorter message. `account()` can call it without the out-parameter, so that parameter needs a default.

In the dialog, I collapse the two checks into one. If the address is not valid, I report "请填写服务器地址" when the trimmed text is empty, and otherwise the problem from the parser. This relies on the shared function returning an invalid URL with a problem set for every other rejection. That includes a scheme with no host, such as "https://", which the old empty-host check caught here. I need to confirm it does, or the user gets an empty message. The lowercase comparison of the scheme and the tolerant parsing of "host:port/path" must carry over unchanged.

The tests should pin several things down. Each typed address must lead to the URL actually asked. A bare IP with a port or a bare host name must gain a trailing "/". Paths that are already there must stay as typed. Both "http://dav.example.com/" and a webcal address must ask nothing and report exactly "地址要以 https:// 开头。". The tests that check the stored server and the reopened server field also need to expect "https://dav.example/".